Every text stored in a TextPack carries a trailing zero byte, so that views of it can be handed to C interfaces. Nothing needs that promise any more. The extra byte costs memory on every stored text, and it ties TextView to an invariant it no longer needs. Texts should be packed without the terminator.

Today Encode writes a length prefix: one byte when the text is shorter than LongLength, five bytes otherwise. It then copies the text and appends a '\0'. EncodedSize counts that extra byte, and Reader::Next skips it by advancing m_at by length + 1. TextPack::Get wraps the result with TextView::Terminated, which promises that a readable zero follows. The terminator exists only so that TextView::c_str() can return data(). That API is going away: TextView now has a public explicit constructor from std::string_view, and callers needing a C string build a std::string. TreeNode also stops relying on Terminated and keeps its labels in the tree's map.

So all three places must agree. EncodedSize drops the +1, Encode returns out + text.size(), and Next advances by length alone. If any one of them is left behind, the walk in Get, which calls Next repeatedly, drifts. Empty texts now take only their prefix byte. The memcpy guard for an empty view stays. A test should round-trip short, empty, and long texts (at least LongLength) through Set and Get across several indices. It should also check the packed size equals the sum of prefixes and text sizes. Any remaining c_str() callers still need a look.